The header comment on the page store says pages are buffered in memory "up to a limit" but never says what that limit is. A reader trying to judge memory use or when the disk gets used cannot tell without hunting through the code. Please state the limit and what it means in pages.

The comment at the top of this header describes the page store. Finished pages are copied end to end into memory blocks up to a limit. They go to a private, unlinked scratch file in one write when the next page would pass that limit. A document under the limit never touches disk. The comment never says how big that limit is, so anyone reasoning about memory or disk behaviour has to look for the constant. I want to write the value into the comment, 4 MiB, and give a rough sense of scale: some 1,400 pages of an estimate.

I still need to check that the constant really is 4 MiB and that the page estimate matches the per-page size used elsewhere. A stale number in a comment is worse than none. Adding the figure means re-wrapping the paragraph. The wording about the scratch file being created with mode 0600, unlinked at once, and leaving nothing behind stays as it is. This is a comment-only change, so there is no behaviour to test.